Test programs that create components whose default port is COM1 can open the machine's real serial device. COM1 is often the console. Every test program should keep COM1 through COM4 away from real hardware for its whole run. Tests should also be able to inspect the terminal settings of the ports they use, so they can check that components leave those settings alone.

The test helper header today offers a PtyPair with its port name, a Write and a CloseMaster, and keeps its slave descriptor private. A test that constructs a component reading COM1, such as a fresh TKeyboardWedge, goes through the serial layer's usual COM-name mapping to a real device. It could disturb the console and could never check what happened to the line. The serial layer has a SetSerialPortMapping hook, so I want four PtyPairs created before main, with COM1..COM4 mapped to them. Doing this in a function-local static, touched by a namespace-scope reference, sets it up before any test's component and avoids static-order trouble. MappedPort(Number) returns the pair for Number 1..4.

Exposing Slave() lets tests call tcgetattr and tcsetattr on the test side. The tests can then make COM1 cooked at 4800 baud, as a console would be. They then check that constructing the wedge changes nothing and reads the baud back as 4800. They also check that CRTSCTS follows both CTS flow control and RTS handshake. Tests that name /dev/ttyS* must remove the mapping for a moment and then restore it.